Downloads can stall whenever the local disk is slow. The FTP receive loop and the SFTP fetch loop both start the disk's write-back themselves, right on the path that moves the data. On a busy disk that call blocks, and the transfer stops with it. The same happens every time a resumable download's checkpoint syncs the file and rewrites its record. Disk flushing should never hold up the writer. It should also be handled in one place instead of being copied into each protocol.

Right now, DataReceive in the FTP client tracks SyncedUpTo. Once Local->Written() has gone kWriteBehind (8 MiB) past it, DataReceive calls sync_file_range with SYNC_FILE_RANGE_WRITE inline. SFTP Fetch does the same thing with its own flushedUpTo and a 16 MiB kWriteBackBytes. TLocalOutputFile::CountWritten then runs fdatasync and WriteRecord synchronously every kCheckpointBytes. I'm moving the write-behind into CountWritten, so both protocols get it without copying it. It will run on a QThreadPool worker. If a previous write-back hasn't finished, I skip starting another rather than queue one. The checkpoint also moves to a worker: fdatasync, then the record. It records only the length captured when it started, because bytes written after that may not be synced yet.

The checkpoint result is polled on later writes and waited for at the end. A failed sync has to be reported only once. A later successful sync must not vouch for bytes that may have been lost. Both open paths reset WrittenBehind_. SyncedUpTo and its resets in OpenLocalFile and StartLocalOver go away, and so does kWriteBackBytes. kCheckpointBytes becomes a mutable CheckpointBytes so tests can lower it. Tests should pin down that the record is rewritten under a small CheckpointBytes, that the record never claims more than was synced before it was written, and that a sync error comes back as a write error.